The usage text of kesp-cli describes only local database files. Users now need to move their documents, registers and texts from one database to another, for example from a local file to a PostgreSQL server, and to point any command at a server database instead of a file. The help should explain both, including how the server is named and where the password comes from, since the program does not store it.

kUsage in namespace kesp::cli is a single constexpr string made of concatenated literals. It lists each subcommand with its Bulgarian description aligned in a second column, and it ends with the two pdf forms, the last of which carries the closing newline and semicolon. The database-related entries stop at "db backup ФАЙЛ КОПИЕ". Nothing in it tells the user that a database argument can be anything other than a file. The copy subcommand and the PostgreSQL connection support probably live in other files. The help has to match them, or users will not find either feature.

I add "db copy ОТ КЪМ [--append]" right after db backup so the db subcommands stay together, with its description wrapped onto a second line at the same column as the other entries. The PostgreSQL note is general and applies to every database ФАЙЛ argument. I put it as a footer after the last command instead of repeating it per command, which means moving the terminating semicolon to the new last literal. The note gives both connection forms, the postgresql:// URI with optional port and user and the service=ИМЕ form, and it says the password comes from ~/.pgpass or the service file. A test that checks the usage output, or flag parsing against it, should confirm that db copy appears and that --append is spelled the way the parser accepts it.